Exporting a report to PDF writes straight onto the chosen file. If the export is cancelled or fails partway, for example while paint progress is running or while the author is being added, whatever was already at that path is overwritten and left broken or half-written. An existing PDF should stay untouched unless the new export completes in full. A failed export should still show the usual failure warning.

Right now CPrintFrame::exportPdf points a QPrinter at the user's path, paints through paintWithProgress, and then calls addPdfAuthorToFile on that same path. Any false step, such as a begin failure, a cancelled progress run or an author write that does not go through, trips the warning. By then QPrinter has already truncated or rewritten the target. The QFileInfo::exists check only catches a file that never appeared. It cannot bring back the old one. The fix is to keep all the writing off the real path until it is known to be good.

I'll route the whole job through writeThroughTemporaryFile from config/AtomicWrite.h. It hands a temporary path beside the target to a callback and renames it into place only when the callback returns true. I still need to check that it cleans up the temporary file on failure. The printer setup, the metadata and the painting move into the lambda unchanged. The author is added to the temporary file before the rename, so the finished file appears complete in one step. The separate exists check goes away, because the helper's result covers it. PdfMetadata stays computed outside the lambda and is captured by reference. A test should export over an existing file, cancel or fail the export, and confirm the old bytes survive. It should also confirm that a successful export still carries the title, creator and author.